If the workstation site folder or its configuration sits behind a path that cannot be resolved, such as a symlink that loops back to itself, opening the site or loading the configuration should fail with an ordinary error result instead of an exception escaping. A configuration that cannot be inspected must also never be quietly replaced with a fresh one.

Today WorkstationSite::open passes an error_code only to create_directories. The calls to is_directory, absolute and exists that follow use the throwing overloads. loadWorkstationConfig does the same with exists and absolute. When a path loops back on itself, those calls raise filesystem_error, which defeats the Result/Status contract. The startup code in main also calls exists on the site's workstation.ini without an error code. The fix is to use the error_code overloads throughout. The open question is what a failed exists should mean in open. If I treat it as "not configured", open would write a fresh default configuration over one it simply could not see. So I check ec after exists and return a failure that includes the message. Treating it as absent is fine for the loader, where it already becomes a failure.

In main, a failed exists yields false, so firstStart becomes true and demo content is requested. That is probably harmless, because open then fails anyway. The test makes a directory symlink that points to itself inside an mkdtemp folder. It then checks that open on a path beneath it returns not-ok, and that loadWorkstationConfig on an ini file beneath it returns not-ok. Both must come back as values, with nothing thrown.